Writing a .bin file quietly damages intensity, flight line and classification values that do not fit the record. In the 16-byte record, an intensity above 14 bits or a point_source_ID above 8 bits wraps into a small unrelated number. Classes of extended point formats do not survive intact either. Out-of-range x, y, z and time values are already clamped and reported, and these fields should behave the same way: any value too large goes to the largest value the field holds, each field gets a warning with its count, and the tool's exit status shows that clamping took place.

The BIN writer currently copies intensity and point_source_ID into the short record as the format packs them, which keeps only the low bits. That is why the writer test expects 20000 to come back as 3616 and 300 as 44. The class comes from get_classification(), so the extended_classification of formats 6 and up, which can go to 255, is not what gets written. None of this produces a warning. That is inconsistent with x, y, z and time, which already pass through the field clamps and are counted.

Masking is the cheapest option, but it turns a large value into a plausible small one with no warning. Rejecting the point would throw away good coordinates. Clamping to the field's maximum and counting per field matches the existing clamps, so I'll do that. The class limit, 5 bits, applies to records of both sizes. The intensity (14 bits) and line (8 bits) limits apply only to the 16-byte record. Because write_point is hot, I'll test all three bounds in a single cheap branch and move the clamping and counting into a cold helper. The counts need to be reset when the file is opened and reported when it is closed. The existing writer test has to change to expect 16383 and 255 plus the two warnings.

At the command-line level, the test should use a 1.4 file with point format 6 and include values above each limit, values exactly at each limit, and ordinary small values. This checks that 16383, 255 and 31 pass through unchanged while 16384, 256 and 32 or anything larger are clamped. It should pin down the exact warning lines, printed in the order intensity, point_source_ID, classification, each with a count of 2, followed by the done line. It should also check an exit code of 1 and the value written for every field of every point.